When kbz-cli reports a refused import or unreadable running hours, it names the file differently from other commands. A file whose name is not UTF-8, such as one copied from an older system, may come out garbled or unsafe to print. Every message should name the file one consistent, readable way.

For a refused import, the name comes from Printable(readings.toStdString()). toStdString re-encodes the QString as UTF-8. For a name that was not UTF-8 on disk, that probably no longer matches the file's bytes, so Printable cleans up a name that is already wrong. RunHours is worse: it puts call.file into Complain with no cleaning at all. The check, fleet and load messages are all moving to ShownFile, which wraps platform::ShownPathOf. I use that same helper here instead of a local escape, so one file reads the same in every message.

Dropping Printable around the name is fine only if ShownPathOf also keeps control characters out of the terminal, which the comment requires. I still need to confirm that it does. outcome.message keeps going through Printable. Tests should cover a refused import and an unreadable history journal, each with a Latin-1 file name. They should check that the printed name matches what check and fleet print for the same file, and that a name with a control character reaches the terminal escaped.